When a case is passed from Python as a mapping rather than read from a file, the two paths disagree about nesting. The binding refuses at its own depth, checks leaves as well as containers, and words the refusal differently from the case file reader. The same content should be refused at the same depth with the same message however it arrives. Separately, if an input or script error carries text that is not valid UTF-8, Python receives the exception with no message at all. It should instead get readable text with the bad bytes escaped.

Today ToJson walks a Python value into the JSON the case reader takes. On entry it checks depth against a local kDeepestCase of 16, throwing "source: the case nests too deeply" whenever depth exceeds it. That check runs before the type dispatch, so a plain number or string sitting one level below the limit is refused exactly as a mapping would be. The file reader has its own limit and reason, probably kCaseNesting and kCaseNestingReason in kestrol::host. So the same case can pass as a file and fail as a mapping, or the reverse, and the two messages differ. The promise in the comment above ToJson, that every message is the one a file with the same content gets, does not hold here.

I will drop the local constant and check depth only where a container is about to be opened: dicts, other Mapping types, and lists or tuples. The check becomes depth >= kCaseNesting, and the refusal goes through the InputError form that takes a source, an empty location and the shared reason, which is probably the form the file reader uses. I would not simply swap 16 for the shared constant and keep the entry check. That would still refuse scalar leaves that a file reader counting containers accepts, and it would still use its own text. A small lambda captured per call keeps the three container branches identical. The __index__ fallback recurses at the same depth, so converting an index-like object adds no level. Before settling the bound, I need to check what depth CaseFromMapping starts at and how the file reader counts, so that "at the limit" means the same thing on both sides.

The second problem is in the exception translator. It currently calls caseError(e.what()), which ends in something like PyErr_SetString. When the bytes are not valid UTF-8, decoding fails and Python sees the exception without its message. Our messages are meant to be UTF-8, but script errors can carry arbitrary text. A small Raise helper will decode with "backslashreplace" and set the exception object with PyErr_SetObject. If decoding itself fails, which can only be memory, the decoder's own error is left standing rather than replaced. Both the InputError and ScriptError branches go through the helper.

Other files may need to expose the shared limit and reason, and the three-argument InputError constructor, if they do not already. The case reader should be checked to confirm it uses the same names, so the two paths cannot drift apart again.

Tests should cover four things. A mapping nested exactly to the limit should be accepted, and one level deeper refused with the same message text as an equivalent case file. A scalar at the deepest allowed container depth should not be refused. Lists and tuples and non-dict Mappings should count toward depth just as dicts do. And a script error whose message contains invalid UTF-8 should reach Python as the case error with the bytes shown escaped, not empty.